Several error and exit messages are still fixed English text. These include the notice that a shape could not be read and the words that point to where the waste history records were saved. So a person running the program in another language, such as Ukrainian, sees mixed-language messages. These texts should come out in the chosen language like the rest of the interface.

In this file, exit_save_failure_message builds lines for the waste history fallbacks. It puts the constant history_kept_beside_text in front of each new file's path. load_failure_message appends shape_not_read_text after a path whose only fault was an unreadable shape. Both constants are plain English char strings declared in headers, so they never follow the language load. Other places also use shape_not_read_text: parts file reading, project import and stock backup restore. The cleanest fix is to add entries to the ui_texts table and drop the constants. Swapping in localised literals here would not help, because the other callers would still use the old strings.

Neither message names a value inside its sentence; the path stays outside, joined with ": ". So I can use the plain entries directly rather than going through fill_ui_text. I need to remove both constants and update every caller, and each language needs a translation. A test should load a non-English language and check that the exit message and the load-failure message contain the translated words after the paths.